In the player panel's time row, the "aktuelle Zeit" caption looks cramped and runs into the current-time display beside it. The row should lay out cleanly so the caption reads in full and the two time displays sit without overlapping it.

The row has the "Startzeit" button, then the s1_startzeit display at x 76 with width 84 (ending at 160), then the s1_aktzeittext label at x 166 with width 60 (ending at 226). The s1_aktzeit display starts at x 224, so it covers the last two pixels of the label. The label is also probably too narrow for "aktuelle Zeit", so the caption gets clipped or crowded. I don't want to push the whole row to the right, because the panel's other widgets are fixed-placed and the row already ends around x 308. Instead I take 4 pixels from each display and give 6 of them to the caption. Both displays become 80 wide. The label moves to x 160 and widens to 66, ending at 226, and s1_aktzeit starts at 227. That leaves no overlap, and the row now ends at 307, one pixel short of where it ended before.

I still need to check that 80 pixels is enough for whatever time format the displays show, and that the label's sizeHint fits in 66 pixels under the current font. In the same polish pass, the tab bar of the main window's PageControl1 gets tighter tab padding and no scroll buttons, so that all five captions fit in one row. A test should assert that the widget rectangles in this row don't intersect, and that the caption's required width fits inside its geometry.